Two places build the same thing by hand: a context for one port whose output and error streams are kept in memory. One is each port's run in the batch code. The other is the per-port saving of reads afterwards, which uses its own local struct. The same duplication shows up in joining names. The comma-joined port list in the "to be programmed again" hint is built with its own loop beside an existing joiner. This should be one shared piece each, with output unchanged.

Right now RunOne declares two ostringstreams and builds a Context over them with the caller's options, waits and true. It then turns on quiet and turns off json, runs the job, and copies err and out into r.failure and r.data. The read-saving code does the same thing through a ForPort struct that lives only in its own file. These are the same idea, a context of one port's own whose streams keep what it prints. So I'm moving that struct into the shared header next to PortJob as PortContext, including <sstream> there, and making both places use it. In RunOne the option tweaks become own.c.opt, the job gets own.c, and the results are read from own.err and own.out. The member order matters: out and err are declared before c, so the streams exist before the Context takes references to them. I keep that order.

In Afterwards, the port list for the suggested upload command is joined with a bare "," because it has to work as a --port argument. The message text uses ", ". Instead of a second loop I'm giving Listed a separator parameter that defaults to ", ". Every existing caller keeps its output, and the hint passes ",". A test should pin the exact hint line for two or more ports, with the commas unspaced inside --port and spaced in the listing. It should also check that a port's captured failure and data still reach its report.